The archive can now show a trend across read-outs, but its report cannot be printed on the standard report page. Today that page can only be produced from the data currently loaded in the store, which an archive trend does not have. The trend report should print with the same title, header lines, sign-off boxes, figure table and graph, filled from the archive's series and printed under a document name the caller chooses. Printing an ordinary report from the store must look exactly as it does now, and a printer failure must still be reported as before.

Right now printReport takes the AppContext and a ReportRequest and works everything out while it paints. drawReportHeader calls reportHeaderLines(ctx, r) for the lines beside the title. drawFigureTable asks figureColumnHead(ctx, f.channel) for each column head. The figures come from channelFigures(ctx.store, r.rows, r.deltaHOverR), computed inline at the call site. The document name is r.title, or uiText(ui::kReportJob) when the title is empty. So the page layout can only print what the store and a ReportRequest can describe.

The trend report from the archive has its own title, its own header lines, figures built from archive series and its own graph. None of that passes through ctx.store. The layout code itself is fine. The problem is that gathering the data and painting it happen in the same functions. I want to split them. A plain value holds what one page shows: the title, the header lines, the figures, one column head per figure, and the PagePlot. The painting functions read only from that value. printReport becomes a thin step that fills the value from the store and hands it to a page printer, which takes the job title as an explicit argument.

I could instead widen ReportRequest with optional overrides, or feed the archive series into a temporary store. Overrides would leave every drawing function checking two sources. A temporary store would tie the archive to the store's row model and to ΔH/R handling that a trend may not share. Precomputed content is simpler. It also lets drawReportHeader and drawFigureTable drop the AppContext entirely, so they stay pure painting. Only the page printer keeps ctx, because printFailed needs it on the failure path. Moving the name fallback into printReport is deliberate. The new entry point prints whatever name it is given, and only the store-based report substitutes kReportJob for an empty title.

The column heads are worth some care. They now arrive as a separate list that should run parallel to figures. I index it with heads.value(qsizetype(i)) rather than operator[], so a shorter list gives an empty head instead of reading out of range. drawReportGraph currently takes the request, and I need to check that it reads only the title and plot fields the content value also carries. Everything from startDocument onwards should stay as it is: the pen, the page geometry, and returning 0 after printFailed when no device comes back.

Other places have to follow. The header needs the new struct and function declared, plus includes for QStringList and vector. The trend window, which the archive search window's trend button opens, will call the page printer with its own content. The command-line archive trend and archive report subcommands will probably use it too, which needs a look once they are wired.

Tests should confirm that printReport produces the same page as before: the same header lines, the same column heads in channel order, the same figures and the same document name, including the kReportJob fallback for an empty title. A second test should print hand-built content through the page printer and check that the given job title reaches startDocument, and that the given heads and lines are drawn. Further tests should cover a heads list shorter than figures without a crash, and a failed startDocument returning 0 through printFailed.